Aggregates in footers and summaries give wrong results when more than one band's totals are in play. A band whose aggregate calls cover several data bands only reports on the last one registered, so calls naming an earlier data band read the wrong accumulators and are never reset. AVG is worse: it divides by a record count that any resetting band (a group footer, say) sets back to zero, so a report summary's AVG over the whole data band divides by only the last group's records. Each aggregate should report on the data band it names, and AVG should divide by the values it actually summed.

Today each TfrBand keeps one AggregateData pointer. registerCall overwrites it with whatever data band is being prepared, so a footer whose calls target two data bands ends up remembering only the last. accumulator then looks up the entry in calling->AggregateData rather than in the data band the call names, and resetAggregates only clears entries in that single band. A call over the other data band reads stale or wrong values and its accumulator is never reset when the footer prints.

The AVG problem is separate. recordCount returns the data band's AggregateCount, a counter shared by every accumulator on that band. resetAggregates zeroes it whenever any band that resets entries of that data band runs. So a group footer zeroes it at every group break, and a summary's AVG(v, M) divides the full-report sum by only the records since the last group break. There is also a quieter mismatch: accumulate bumps AggregateCount for every record, but only adds the value when the band is visible or the option is "1", so for an invisible band AVG divides by records it never summed.

I'll make AggregateData a vector of data bands, appending in registerCall only if the band isn't already there, and have resetAggregates walk all of them, resetting only entries whose resetBand matches. For lookups I'll add an entryOf helper that resolves the data band through dataBandOf for the specific call, as registerCall already does, then finds the entry by name; accumulator and recordCount both go through it. For the divisor I'll give AggregateEntry its own count, bumped in accumulate exactly when addValue runs and zeroed together with its value. Fixing AggregateCount's reset instead wouldn't work: one shared counter can't serve accumulators with different reset bands. I'll keep AggregateCount incrementing and resetting as now, since other code may still read it, which needs a look. The header needs a forward declaration of AggregateEntry for entryOf's return type.

Edge cases: with no current band, or no data band for the call, entryOf returns null and both accumulator and recordCount fall back to zero as before. Cross-tab columns still select the entry through columnPart with the page's CrossColumn, unchanged. An invisible data band without option "1" will now report a count of zero rather than its record count, which is consistent with summing nothing.

The existing two-level group test already places SUM and AVG over M in the summary beneath group footers that reset. Its average check only compared a text prefix, which is too loose to pin this down. It should parse the printed average and compare it exactly with the total divided by all 1,000 records. Failing prepare() calls should also print the shown messages so that a failure explains itself.